The payroll report for one employee's year only goes to print or preview, and it cannot be opened as a spreadsheet the way the other reports now can (inventory, product sales, employee hours, sales summary). The payroll report should offer the same table: one row per pay period with its hours, rate and gross pay, plus the quarter subtotals as rows of their own. The printed columns should come through in the same order, and the hand-filled columns should be left blank. The point is that bookkeepers can work with real numbers instead of retyping the printed page.

Right now drawPayroll builds the periods (semi-monthly or weekly) and walks them. For each period it asks MinutesWorked for the employee's time and prints hours, rate and gross pay. At a quarter boundary it prints the quarter's accumulated hours and resets the running total. None of this reaches rec.setSheets, so the payroll report exports nothing, unlike the inventory, product sales, hours and summary reports, which attach a Sheet after drawing.

I'll build a separate sheet function that walks the same periods and rows a second time, rather than threading sheet building through the print loop. Separate builders are what the other reports do, and this keeps the paging and printing code untouched. The columns follow the printed headings: Pay Period, then Hours as a number, then Rate and Gross Pay as money. After those come Inc. tax, SS, Medicare, Net Pay, CK#, Deposit Amt and Deposit Date, which are typed money, text or date but left empty because they are filled in by hand. Money goes in as qint64 cents, matching the other sheets.

There are edge cases. A period with no minutes still gets a row with 0 hours and nothing else, so every period appears. Quarter rows are labelled "Quarter N" and carry only the accumulated hours, and the running total resets after each one, just as the printed version does. Since the totals are recomputed independently, a test should pin down that the sheet's quarter hours equal the sum of that quarter's period rows. It should also check that empty periods produce a 0 rather than a missing row, and that rate and gross appear in cents only for periods with time. Finally, it should confirm that rows follow period order, including semi-monthly versus weekly.